The editor's object graph is built in more than one place. The program builds it in EditorModel. The shell's tests and the benchmarks each keep their own copy of the editing objects, the lists, the document, the popups and the palette controllers, with their own observer wiring. These copies can drift from what the editor really does, so a test may pass against wiring the program does not use. I want a single definition of the editing objects and of the whole editor graph. The program, the tests and the benchmarks should all build on it, so they exercise exactly the editor's own wiring.

Today EditorModel declares the image, palette, history, tool state, clipboard, selection, selection commands and canvas controller itself. Its constructor adds the controller and then the commands as tool-state observers, because an open drag must close before floating content is committed. A test-support EditingModel builds much the same editing objects. On top of that, DocumentModel rebuilds the three collections, list states, document and menus, and PaletteModel rewires the palette and colour controllers and the open-step holder. I want to lift the editing part into a production EditingModel in the editing layer and derive EditorModel from it. DocumentModel then derives from EditorModel and adds only its scripted host. PaletteModel keeps only its helpers.

The base has to keep the observer order. The controller is added before the commands, and both come before the palette and colour controllers that EditorModel adds afterwards. The base removes its two in its own destructor, which runs after EditorModel's. Since the base is built first, the editing objects now exist before the icon collections. I think nothing in the collections depends on that, but I want to check. One destruction hazard is that the document now lives in the base while the host is a member of the derived test model. That means the host dies first, so DocumentModel must clear the host in its destructor. The list backgrounds, duplicate marking and open-step holder that the test models set by hand need a look to confirm EditorModel's constructor already does them. Otherwise those tests lose that setup.

The includes of the moved header must change in the tests and benchmarks that used test::EditingModel. Tests should confirm that changing tools mid-drag still closes the drag before committing, and that the palette tests pass without any wiring of their own.